Multiline texts picked from a drawing should feed the table. Each of their lines should count as its own line of the cell. Today a multiline text's value is taken as one single string. So a cell holding one shows up as a pending edit even when the user changed nothing, and edits are compared against the wrong recorded value.

At present recordedValue pushes each record's sText as one entry into lines and joins them. For a multiline text, sText now holds the plain shown value with embedded newlines. Pushing it whole is probably equivalent after joining, but it bypasses the per-line split that fillGrid now uses through textLines. So I want recordedValue to expand each record through textLines, the same way the grid is filled. That way the recorded value is assembled exactly as the cell was.

pendingChange then compares joinLines(valueLines(value)) with the raw recordedValue. The user's side is normalised through valueLines, but the recorded side is not. Any difference in how empty or trailing lines are treated could then report an Edit for an untouched cell. I'll normalise both sides identically rather than special-case mtext in the comparison.

A test should pin down several cases. A cell with a two-line mtext and an unchanged value must give None. A single-line text must still behave as before. Changing one line must give Edit.